The custom palette engine builds a full-size working image of the picture only so that quantization can count its colours, and it builds a second one if the picture is later dithered. For large pictures this wastes memory and time. Quantization should be able to count the picture's colours straight from its pixel data, with the saturation, lightness and gray adjustments still taken into account.

Today TVeQuantizationPixels carries only a pointer to TVeColor records plus a count, and QuantizeImageCore and QuantizeUsedCore feed those records to AddPixels. To quantize, the engine builds a TVeImage from the source, applies the fixes, optionally makes it gray, and hands that image over, even though TVeQuantization only keeps the RGB-quad key of each pixel. The working image's pixel type is also becoming TVePixel, so the header has to follow. I will retype Data as const TVePixel* and add a matching AddPixels overload that pushes each pixel's GetRGBQuad key. I will also add an optional Quads pointer with an OfQuads helper, so callers can pass 0x??RRGGBB words whose top byte is ignored. The two cores then choose the quads path when Quads is set and use Data otherwise.

I am not adding a second struct or a virtual source, because one struct with two pointers keeps Of(image) working unchanged. When there are no fixes and no gray step, the engine can point straight at the source bitmap. Otherwise it needs a fixed copy of the quads. Tests that build views from pixel vectors need the new element type. A test should also check that counting from the quads gives the same palette as counting from an equivalent image.